The renderer library exposes its own output-writability check, but it is only a thin pass-through to the shared demotool output check. This leaves two names for the same thing, with different error-argument conventions. Frame, storyboard and review commands should call the shared check directly, so there is one way to fail early on an unwritable output path.

Right now `framerender::outputWritable` takes a path and a `std::string&` for the error and just returns `demotool::checkOutput(path, &error)`. `runFrame` and `runStoryboard` reach it through a using-declaration. `runReview` calls it qualified, for the optional `--sheet` path. The wrapper adds no behaviour, only a second spelling with a reference instead of a pointer. It also puts a file-system concern into a rendering header where it doesn't belong. Keeping it would mean every new tool has to pick between two equivalent calls.

So I'll delete the declaration and its comment from the renderer header, and the definition next to `drawLabel`. Each caller then calls `demotool::checkOutput(..., &error)` directly, and the using-declaration goes. Behaviour stays the same. The check still runs before the slow render. In storyboard it still runs after the size limit, and in review only when `sheetPath` is non-empty. I still need to grep for any other callers of `outputWritable`. Tests that cover failing on an unwritable `--out` or `--sheet` path before rendering should pass unchanged.